The AppStream metadata has no screenshots, so software centres show the application without any pictures. It should list the manual's existing pictures as screenshots. Each one should be addressed at the project's homepage followed by the picture's path in the source tree, so the link resolves to a file that really exists. Each should carry both an English caption and a Japanese one. The resource tests should catch a screenshot whose address points nowhere, or one that is missing a caption in either language.

The metainfo test in the Resources suite reads the metainfo file with QXmlStreamReader. It records the component's type attribute and the release's version attribute in a map, and compares them against expected values such as the desktop entry name and the version. It does not look at image or caption elements, so screenshots added to the metainfo would go unchecked. A picture moved or renamed in the manual would then leave a dead link that nothing notices.

I am adding screenshot entries to the metainfo that reuse the manual's pictures. Inside the same loop I collect the text of every image element, and the xml:lang attribute of every caption. The untranslated caption has no xml:lang, so it reads as an empty string. After the loop the test requires at least one image. For each image it asserts that the address starts with ZUNOVA_HOMEPAGE, then strips that prefix by its strlen, which needs cstring. It checks that ZUNOVA_SOURCE_DIR plus the remainder exists on disk. This way the address mirrors the source layout, and existence is checked locally without any network access.

The prefix check is an ASSERT rather than an EXPECT, so a wrong address stops the test before a meaningless path is built from it. Captions are counted by language: the number of empty-language captions and the number of "ja" captions must each equal the number of images. Counting does not tie a caption to its own screenshot, which is a reasonable trade-off for a simple test. ZUNOVA_HOMEPAGE probably already ends in a slash, and ZUNOVA_SOURCE_DIR probably still needs to be passed to this test by the build. Both need a look in the build files.